The start-mode decision pulls in the uninstall header just to resolve and check a folder path, and the wizard-rules header just to append a backslash. The folder-spelling rules are shared by startup, removal, shell and install code. They should live in one common place so that start mode no longer depends on removal code.

Today Decide builds plan.strFolder in one of two ways. It calls fullFolder if that is given, and otherwise wizardrules::WithBackslash. It then refuses the folder with Action::ErrNoSetupInfo in three cases: the text is empty, uninstall::ResolvePath cannot resolve it, or Setup.ini does not read as mode 2. ResolvePath, ResolvedPath and their helpers (SplitAtSeparators, HasSingleByte, EndsShortenable) sit in the removal code. WithBackslash, EndsWithBackslash and DriveAndFolder sit in the wizard rules. The shell folder checks, the advanced options and the install run reach into those same places. That couples unrelated modules to removal.

I am moving both groups into a shared FolderRules header under the setupinfo namespace. Each caller just switches its include and its qualifier. The behaviour of Decide must not change at all: the same refusal conditions and the same folder text. Other users of the old uninstall and wizardrules names probably need the same update, and I still need to check them. Tests should confirm three things. Relative paths and "\\?\" paths are still refused. A folder without a trailing backslash still gets one. A valid folder whose Setup.ini holds mode 2 still passes.